A report's prepared pages do not use the engine instance the report belongs to. They read, draw and print using whichever process-wide or thread-level globals happen to be current. When more than one engine runs, or work happens off the owning thread, pages can pick up another engine's printer and view state. Each report's pages should use their own report's engine.

TvlReport constructs its TvlEMFPages with the default constructor in two places: the constructor that takes a TvlGlobals& engine, and TakeEMFPages, which swaps in a fresh container and calls connectPages again. That default constructor resolves the engine from the calling thread, so a report built against a specific engine still hands its pages someone else's output state. TvlEMFPages is gaining a constructor that takes a TvlOutputGlobals& and uses it for view state, object creation and the printer. I will pass engine.output() in the constructor and engine_.output() in TakeEMFPages, so the replacement pages match the originals.

I am keeping the default constructor for other callers rather than removing it now. Other default-constructed TvlEMFPages elsewhere probably still need a look. A test should build a report on a non-default engine, take its pages, and check that both the taken set and the replacement set use that engine's view state and printer.